The diagram menu entries (new, open, save, close, print, export, copy, setup, zoom back, voltage/current curves) and the diagram tab's popup menu all fail with "nicht verfügbar" errors, so users cannot work with diagrams at all. The Kestrix dialog is likewise never made available to the main window. Both should work once the application starts up.

In the application constructor I create the data module, the diagram property dialog, the new-battery dialog, the service manager and several other dialogs, then hand each to mainForm_. Nothing creates a diagram command object, so the main form's diagramCommands_ stays null. The main form now routes every diagram menu click through Diagrams(), which throws a logic_error when the commands are missing. ActiveDiagramCanZoomBack falls back to the current tab page, and DiagramWindows to scanning the tab pages, when the pointer is null. So the real fix belongs here in the wiring: create a TDiagramCommands and pass it to SetDiagramCommands. Construct it with DiagramTab, PopupDiagrams, the data module and the property dialog, parented to the main form so Qt owns it. That is also why it has to come after diagramPropertyDialog_ exists. The Kestrix dialog needs the terminals and the data module, so it must come after terminals_ is set up. I place its SetKestrixDialog call after the info dialog, where terminals_ is probably already valid, though I should confirm that ordering.

A test should build the application and check that the diagram menu actions no longer throw. It should also check that ZoomBackAvailable triggers a menu update.